The batch runner formats its line-numbered messages with its own private helper. That helper writes into a fixed 96-character buffer through snprintf, so any longer text is silently cut short. Other parts of the UI probably need the same kind of printf-style message building. We want one shared formatting facility, with no fixed length limit on the text, that every part of the program uses.

Right now, runBatchFile builds three messages through `numbered`, a helper in the file's anonymous namespace. It takes a format and one int, fills a `char text[96]` with std::snprintf, and returns the result as a string. The messages are the batch-error notice, the "longer than 255 characters" error and the 'STOP' notice. All of them fit today, but only because the strings are short. Nothing protects a longer message from being cut off, and the helper only takes a single int argument. Other code that wants printf-style text would probably end up repeating this pattern.

I want to drop the local helper and call a shared variadic `printed` from ui/formatting.h, which needs a new include. I'm choosing this over widening the buffer or adding more local overloads, because one general function sizes its output to fit and serves every caller. The call sites keep the same format strings and the same `lineNumber` argument, so the messages should look the same. The formatting header and its implementation are the other part of this work and still need checking. `printed` has to measure the output first, or grow a buffer, and it should probably get compile-time format checking. A test should confirm that these three messages come out unchanged, and that a format producing more than 96 characters is returned in full.